The end-to-end test that zooms and picks colours on the largest canvas finds the host screen's map width and height fields by their label text and exact row. When the host screen's layout changes, that lookup stops finding them. The test should locate these fields reliably and keep exercising the 10000×10000 map.

Right now the zoomer test calls centredField("Map Width", 3, row(1)) and centredField("Map Height", 3, row(2)). That ties the test to the label text, a width argument of 3, and the two fields sitting on rows 1 and 2. The host screen's size inputs are changing shape, probably into a pair of fields that no longer match those labelled, row-pinned lookups. The test then either misses the fields or types "10000" into the wrong place.

I'll use a mapSizeField(index) helper that takes 0 for width and 1 for height. That keeps the test tied to what the fields mean rather than to their exact pixels. The helper has to be defined in the shared test support code. Any other test that still calls centredField for map size needs the same update, which I still have to check. The rest of the flow stays the same: clicking row(5) to host, waiting for the panel, and checking that the scale reads "1:1". That check is what proves the 10000 values actually took effect.